Two display problems in the schedule window need fixing. First, when a document opens as one of a large group of windows, the workspace can place its window partly or half outside the visible area, so the user has to drag it back before using it. A newly opened window should sit fully inside the area, and be shrunk if it is bigger than the area. Second, printed schedules lose the item borders: the black outline and the white gap around each coloured box are nearly invisible on paper. They should look as wide on paper as they do on screen.

In initialUpdate the view resizes its frame to the size stored in the document's windowRect, and nothing more. It leaves the position to whatever contains the frame, which I take to be the frame's parentWidget, the workspace area. That area cascades or tiles new windows, so with many documents open a window can land with its right or bottom edge beyond the area. Checking the geometry inside initialUpdate itself is probably too early, because the area may not have placed the window yet. So I queue the check with QTimer::singleShot(0, ...) and let it run once the event loop has handled the placement.

The new private member keepFrameInside, which also needs declaring in the header, does nothing if there is no frame, no parent, or the parent has no width or height yet. Otherwise it takes the frame geometry and first clamps width and height to the area's rect. Only then does it pull the right and bottom edges back inside, and after that push the left and top edges to zero if they are negative. Clamping the size first means the final left and top corrections can't push the window out again on the other side. It calls setGeometry only when the rectangle has actually changed, so a window that already fits is left alone. I prefer this to taking over placement myself, because it keeps the area's normal cascading and only corrects the bad cases.

For printing, drawWith is shared by screen and paper, and storeRects tells them apart. On screen it stays true and the rectangles are recorded. Today the pen is a plain black pen, whose width the code does not set, and the fill inset is a fixed 2 device pixels, which is tiny on a high-resolution printer. I scale by a unit dot: 1 on screen, and otherwise logicalDpiY divided by 96, with a minimum of 1. The pen gets width dot. The border rectangle is inset by dot/2 on the top-left and (dot+1)/2 on the bottom-right, so a thick line stays inside the box, and for dot 1 this gives the same 0 and -1 adjustment as today. The fill is inset by 2*dot. Screen output is therefore meant to stay the same.

Tests should cover three frame cases: one placed past the right or bottom edge is moved fully inside, one larger than the area is shrunk to fit, and one already inside keeps the same geometry. For printing, I'd check that rendering to a high-DPI paint device gives a border and inset scaled by dot, and that screen rendering gives the same pixels as before.